When a replacement entry is marked as preserved inside URLs and one of its matches appears, the whole text is scanned for URLs. On long inputs with many such matches this work is wasted. URL detection should cost roughly in proportion to the regions around those matches, not the full text. The rule stays the same: a match of that kind still claims its span even when it ends up skipped because it lies inside a URL.

Right now the selection loop keeps an optional `urls` and fills it lazily with `utils::find_url_spans(text)` the first time a match from a `url_preserved` entry is accepted. That means any single such hit runs the full-text URL scan. A match that turns out to be inside a URL is still claimed before the check, so it blocks later overlapping matches, and then it is dropped. I want to keep that claiming behaviour exactly, because other entries must not slip into a span that a URL-preserved entry already took. The part to change is only how the URLs are found.

So inside the loop I only record the start and end of each accepted URL-preserved match. After all ranges are processed, I call a scanner that looks only near those spans, probably a new `utils::find_url_spans_near` that takes the recorded spans and still needs writing. Then I erase from `selected` the URL-preserved spans that overlap a returned URL. Filtering after the loop is fine because claims never depended on the URL result, and the final sort by start comes afterwards anyway. The near-scan has to find a URL that starts well before the match, so it must widen each span out to the URL boundaries. Tests should check a match in the middle of a long URL, a match at a URL's edge, a match outside any URL, and that a match skipped for a URL still blocks an overlapping entry.